At start-up the window only appears and paints after the whole startup connection to the ESC has finished, even though the read has a pause after the fields are populated. That pause goes unused. The window should show and paint its first frame in it, so it appears sooner. The quit-after-shown mode should not keep waiting for a paint that has already happened.

Today Program::start queues the frame build and polish as pause jobs, runs startupConnect, runs any leftover jobs, and only then calls frame().show(). The DeferredWindowPort forwards populateFields to the window and gives no sign to anyone when that happens. When the ESC's block goes straight into the fields, the read's last pause comes after the populate, and that pause is idle time where the window could already be shown. I want the port to take an optional one-shot callback that runs right after the next populate. I clear it with std::exchange so it fires once and cannot fire again later. A broader signal on WindowPort seems heavier than this single start-up need. Start sets the callback before startupConnect and clears it afterwards, so a later populate adds nothing.

The callback only queues a showAndPaint job on idlePause_; it does not paint inside populate itself. That job shows the frame and processes events until ClientArea::painted fires or kJobRoom runs out. It excludes user input and socket notifiers, because those would reach the link in the middle of its connection. Whatever has not been painted by then is left to the event loop. I keep the later frame().show(), since the populate may never happen during start-up, and I expect a second show to be harmless. paintedInStart_ lets quitAfterShown return at once, because otherwise it would wait for a paint signal that already went by. A test should check that the callback runs exactly once after a populate, and that nothing runs when no callback is set or it was cleared.